The program can be killed by a signal when a shell or container limits it, whether by address space (`ulimit -v`) or by processes and threads (`ulimit -u`, pids.max). We want it either to decode with fewer helper threads or to end with one line naming the limit. Tests must cover this, and the large SDR capture they need should be built by shared test helpers.

Today the large change-list capture of about 20 MB lives inside the threads test file as a local function in its anonymous namespace. That capture is enough to split the first pass, read the second in chunks and export in blocks. The new limits tests need the same capture to push a run with every output against a 250 MB address-space cap and against small thread counts. Copying it would let the two drift apart. So I am moving `LargeCsv` into the shared helper source, declaring it in the helper header with its comment, and deleting the private copy. The body stays exactly the same: 10000 transfers alternating reads and writes, written as cap.csv in the folder, returning the path.

The threads test file then has nothing left in that spot. The threads test then depends on the shared definition, and its output comparisons must still hold. The new limits tests should pin two things. First, three runs under the address-space limit all exit 0 and produce the export header. Second, under a process limit of 8 the run succeeds, and below that it either succeeds or exits 1 with the one named-limit line.